The recovery list is moving from one head insertion per recovered file to batches, so a single main-thread task may now put many files at the top at once. The main-thread benchmark still hooks the one-file-at-a-time notification and treats each insertion task as the cost of one file. Once files arrive in batches, that number tracks batch size rather than list length. The benchmark should keep showing whether putting files at the head gets slower as the list grows, per file, and should report how many main-thread tasks actually listed files.

Today the benchmark listens to `recoveredFilePrepended`. Each time it fires, it records the index of the main-thread task running at that moment, which is the current size of `queues->durations`. After the run it looks up those tasks' durations and compares the mean of the last tenth with the mean of the first tenth, with a limit of 2.0. That works only while one task means one file. The view model now prepends a whole vector in one move and emits `recoveredFilesPrepended(count)`. After that, a task's duration grows with the number of files in the batch, so a large late batch could look like a regression and a small one could hide one.

I connect to the new signal, which carries the count, and store each task index together with how many files it listed. Each duration is then divided by its count before the tenths are compared. I guard the divisor with `std::max<qsizetype>(count, 1)`. The view model probably never emits for an empty batch, since it returns early in that case, but the guard costs nothing. Dividing keeps the check about how cost grows with list length, which is what the ratio is for. Counting files instead of tasks would lose the link to the task that paid for them.

Because the metric now means something else, I rename it to say it is per file, so it is not compared against baselines taken under the old meaning. I also print the total number of main-thread tasks and how many of them listed files, which shows at a glance whether batching is happening. The other benchmark metrics, the loop-gap limit and the memory figures, stay as they are. Tests that hook the old signal, such as those stopping recovery or removing the source on the first listing, just switch to the new signal name.